Printing to a print server that asks for a password is not handled well. The print library may put its own password question on the operator's terminal, where it can spoil the screen and hang the program while it waits for an answer no one expects to give. Instead, no question should ever reach the terminal, nothing should be sent, and the operator should see a short message saying the server wants a password. Separately, a print server's refusal should reach the operator in full, however long its reason, not just its opening words.

Today the CUPS queue tests check a refused job only by its opening: the result of print_text on the closed queue has to start with "Wydruk odrzucony", and whatever follows is not checked. I want that pinned exactly, with the server's reason whole: "Wydruk odrzucony: Destination \"durva_closed\" is not accepting jobs.". Long messages are probably no longer a reason to cut the text short, since the message window now seems to wrap long text inside its frame. If the printing code still trims the reason, that trim needs a look.

The larger gap is authentication. When a server asks for credentials, the CUPS library's default behaviour is probably to prompt for a password on the controlling terminal. In this program that terminal is the operator's full-screen session, so a prompt would draw over the screen and block. The printing code should stop that question from being asked at all and return a plain message instead. The test expects exactly "Serwer zada hasla - wydruk nie wyslany".

To provoke the question, I need a queue that demands a password, which I'm calling durva_haslo. I also need to reach the server over the network rather than its local socket, because local-socket connections are probably authenticated without asking. So the PrintServer fixture gets a way to report the private server's network address, read from a tcp_port file beside its socket and given as 127.0.0.1 plus that port, with trailing newlines trimmed. When the file is missing or empty, the address is empty and the test skips rather than fails. The server script (scripts/cups_test_queue.sh) still needs a look: it probably has to listen on a port, write that file and set up the password-protected queue. The settings are then built with parse_print_settings, using SERWER for the address and LPT1 for the queue.

Checking that nothing reaches the terminal is the awkward part. A question asked on the terminal would not appear on the test's own output, and it might block forever. So I print from a child made with forkpty: the child's controlling terminal is a pseudo-terminal whose master side the test reads. The child writes print_text's result into a pipe and exits. The parent polls both the terminal and the pipe, 100 ms at a time for at most 100 rounds. It collects anything shown on the terminal and stops when the pipe reports end of file. It then kills and reaps the child, so a hung prompt cannot stall the suite, and closes both descriptors.

I considered installing a password callback from the test instead. That would only prove the test can silence the library, not that the program does, so the callback has to live in the printing code and the test must go through print_text unchanged.

The test should pin two things: the terminal output is exactly empty, and the returned text is exactly the new message. An empty string here has two possible causes, a prompt that never came or a result that never arrived within the time bound. The exact expectation on the returned text tells them apart, because a hang gives an empty result and fails it.